Today the history limit for chat windows only takes effect when a new line arrives. If the user changes the limit on the Messages settings page, or the settings file is read again, a quiet window keeps its old limit until something is posted to it. Every open window should pick up the new limit as soon as the display options change. Windows opened later should start with the current limit.

At present, WindowRegistry::addLine calls setLineLimit on the window's document with options_.display.historyLimit before it appends each line. The comment there says this per-line read is how a change on the settings page reaches every window. The problem is that it reaches a window only when that window gets a line. A freshly created document in newChatItem gets no limit at all until its first line. The option is also read on every line, which is wasteful.

I want the registry to hold the limit in a lineLimit_ member. It is set from the options in the constructor and given to each document when newChatItem creates it. A public followDisplayOptions re-reads options_.display.historyLimit and pushes it to every item that has a document. The client calls it when the Display option group changes. That goes through settingsChanges_: settingsLoaded announces all groups, and the Messages page's historyLimit_ spin box announces Display after it writes the value. Keeping the per-line read alongside would hide whether the announcement path works, so I drop it from addLine. I prefer this to wiring a signal straight from the spin box to the registry, because a reload of the settings file must update the windows too.

The edge cases are a limit of 0, which the new member's comment says keeps all lines, and items whose document is null, which followDisplayOptions skips. The header needs the declaration and the member. A test should open a window, change historyLimit, announce Display, and check that the document's limit changed before any new line arrives. It should also check that a window created afterwards gets the new value.